Forcing the play time of a Flash video file (OPT_FLV_FORCE_PLAYTIME) costs too much on files made of many small tags. After the first mebibyte the walk fetches every tag header on its own, 15 bytes at a time, so tens of megabytes of tiny tags become millions of separate reads. Such files should be read once, front to back, in blocks. Sparse files whose tags lie far apart must stay cheap and must not have their payloads read. The play time must stay exact, including headers that straddle a block and timestamps that need the extension byte.

As I understand the walk, it takes the first mebibyte and then, for each tag, seeks to the next header and reads its 15 bytes: the previous tag size and the tag header. The existing gibibyte test pins that down with a bound of the first MiB plus 15 bytes a tag. That suits a file whose tags are 256 KiB apart with holes between them. A file packed with empty tags is the other extreme. There, each 15-byte header gets its own seek and read, so 64 MiB turns into roughly four and a half million tiny reads of data that sits back to back.

I want the walk to read through a window in blocks when the next header is close to what it has already read, and to fetch only the needed bytes when the jump is far. The same near-or-far rule is going into the MP4 reader's window, which reads a full kWindow only when the new position is within the current window plus one block. Reusing that rule keeps the two walks alike. I considered always filling a whole block. On the sparse gibibyte file, though, that would read 64 KiB for every 15-byte header and blow the one-percent bound. Always reading exactly 15 bytes is what the code probably does now, and it is the cost I am removing.

The edge cases sit at the window's edges. A header can begin in one block and end in the next, so the walk has to refill from the header's own position rather than drop or misparse it. The timestamp is 24 bits plus an extension byte. With 40 ms a tag over 64 MiB of tags, the stamps pass 24 bits, so the extension byte has to be read correctly, or the play time wraps. At the end of the file, the final previous-tag-size field may go unread. A short last block must end the walk cleanly.

On the sparse file, the first far jump after the first MiB probably still lands within one block of the held data, so one extra block gets read there. After that, every jump is far and costs 15 bytes. The gibibyte test's upper bound has to grow by one block, 64 KiB, and its comment should say so. The play time and the one-percent-of-file-size check stay as they are.

The new test builds 64 MiB of 15-byte empty video tags in large write batches, with stamps of i times 40 spread across the four timestamp bytes. It checks that the play time equals (kTags − 1) × 0.04 within 1e-6, which catches any header lost at a block boundary and any wrap of the stamp. It also checks that bytes read lie between the file size minus 4 and the file size plus one block. That shows the file is read essentially once, with no header fetched twice and no payload skipped over by re-reading.